With link checking on, memory grows steeply with the size of the site. Every page keeps its own copy of every link it holds, even though the pages of a site mostly repeat the same navigation and style-sheet links. Each page also keeps its HTML scanner and line bookkeeping alive until the checks run at the very end. Large builds with --check-links should use far less memory, and the warnings, their order and their text must stay exactly as they are. The generated benchmark site should also contain no broken links, so that checking it reports nothing.

Today each `FoundLink` owns a `std::string` value, so a menu link repeated on ten thousand pages is stored ten thousand times. A `PageLinks` also holds its `HtmlScanner` inline and keeps it for its whole lifetime. `finish()` runs the scanner's final step and clears the `lines_` deque, but neither frees the scanner's buffers nor gives back the deque's chunks. Every page object lives in `SiteLinks::pages_` until `check`, so all of this piles up over the invocation.

I'll intern link values in one table per `SiteLinks`, shared by every run. Runs may be on different threads, so the table needs its own mutex. It should store the strings in a deque and index them with an `unordered_map` keyed by `string_view`. A vector would not work: growing it moves the strings, and a short string's bytes live inside the object, so the views would dangle. A deque's `emplace_back` keeps existing elements in place. `FoundLink::value` becomes a `uint32_t`, and `RunLinks` gets a reference to the table so `PageLinks::take` can intern through `run_.values`. Reads through `operator[]` take no lock because they only happen once the runs that add values have ended, as in `check`. Interning per run would be simpler, but it would throw away the sharing across runs, which is where most of the repetition is. `check` then needs the whole `RunLinks` rather than just its `files`, and it looks the text up once per link for both `local_link` and the warning. The messages come out the same.

To free memory early, the scanner goes behind a `unique_ptr` and `finish()` resets it. `finish()` also replaces `lines_` with an empty vector and shrinks `links` to fit. The deque becomes a vector, and I'll drop the front lines in one `erase` instead of popping them one at a time. It keeps the same rule: never drop the last line, and drop a line only while the one after it starts at or before `pending_from()`. A new `SiteLinks::finish_run` finishes every page of a run under the lock. The build calls it right after `close_pages` and `check_point`, passing the share's index or 0. It still needs a look whether anything else finishes pages. Since a page may be finished more than once (the test calls `page.finish()` directly, and `finish_run` may follow), `finish()` must return early when the scanner is already gone. Nothing may feed bytes to a finished page, because the scanner pointer is null. Pages are closed before `finish_run`, so that should hold, but I want to be sure.

The benchmark generator's pages link to a `site.css` that isn't written. I'll write it beside the skarvel pages and in hugo's static directory so that checking links on that site says nothing.

The existing line test has to resolve through `run.files` and `run.values` instead of hard-coded names. It should still pin the same lines for every piece size. It is also worth pinning that two pages holding the same link get the same index, that calling `finish` twice is harmless, and that warnings quote the interned text unchanged.